ChunkStorer's hand-over takes either a chunk's bytes or a failure that stands in for them. That makes the interface heavier than callers need, and it keeps its own ordered record of the first failure. A store that throws also has no defined outcome. The hand-over should take plain bytes. The first failure in chunk order should be kept the same way other transfer code keeps it. A throwing store should fail with the exception's text rather than escape.

Today `hand` takes a `model::Result<std::string>`, so `waiting_` is a deque of results. The first failure is held in an `optional<pair<size_t, Error>>` and described as either a failed hand-over or a failed store. The downloader is being reworked around a shared transfer-window helper that fetches the chunks itself. That probably means failures before hand-over are dealt with outside the storer, and passing failures in becomes redundant. I will narrow `hand` to `std::string` and `waiting_` to `std::deque<std::string>`. The hand-over failure path in the implementation then goes away, and the header comment drops that case. Rather than keep the bespoke pair, I will use the `FirstFailure` type from client/first_failure.h. I assume it keeps the failure lowest in order, so the storer and the other windowed transfers agree on which failure is "first".

I will also define what happens when `store` throws on the storer's thread. It counts as a failure carrying the exception's text, recorded at that chunk's position like any other failed store. Its buffer is still counted in `released_`, so the caller's wait on spent buffers still ends. Callers of `hand` that passed errors need a look; they should now fail themselves before handing over. Tests should pin three things. A store that fails, or throws, at chunk k leaves exactly chunks 0..k-1 stored. The outcome carries the exception's message. Chunks handed over after the failure are not stored.